Every modal dialog (options, help, about, newer-version offer) works out on its own which module its resources come from, by asking the owner window for its instance and falling back to the program's. These copies should become one shared rule, so the dialogs stay consistent and a fix only has to be made once.

RunOptionsDialog reads GWLP_HINSTANCE from the owner with GetWindowLongPtrA and falls back to GetModuleHandleA(nullptr) when that returns null. The newer-version dialog has the same lines inline. The help/about file has its own InstanceOf helper that does the same thing. So there are three copies of one rule. InstanceOf is the obvious candidate to promote, but it sits in an anonymous namespace in one file. I would rather place an inline DialogModule next to the handle wrappers in the win_handles header and have all four dialogs call it.

Behavior must not change. The owner's instance wins, and a null result, for example a null owner, still falls back to the program's module. The options file probably already includes that header, but it still needs a look. The other two files need the include added. A test should check that a null owner yields GetModuleHandleA(nullptr), and that a window created with some module's instance yields that instance.